Keeping the scene in step with the graph does more work than it needs to. Each changed or new element has its attributes gathered several times in one pass, and every synchronisation builds its working lists again from nothing. There is also a correctness problem: a vertex whose object was moved in the scene alone, or that a rule keeps or turns, should always end up with its object placed where the vertex's own attributes say. World and local values should agree, whether steps were recorded or a full walk is done. Synchronisation should stay correct and cost less on large graphs.

Today `completeVertex` calls `ElementAttributes::collect` on the vertex, and `makeVertexObject` then collects again after it, even when nothing was missing. In `syncSteps` the changed list holds only an element and a serial, so the attributes are probably collected again when the object is updated. The `dead` and changed vectors, the known list inside `VertexObjects` and the parallels list are all rebuilt on every call. An element noted without a serial is matched through `index.entryOf`. The `completed` set is a `std::unordered_set` of vertex pointers.

My plan is to collect once and pass the result along. `completeVertex` and `updateObject` each get an overload that takes an `ElementAttributes::Found`. The completing overload returns whether it appended anything, and it returns false at once when representation, position, orientation and scale are all present. Then `makeVertexObject` collects a second time only when something really was appended. The changed list becomes a `ChangedElement` that holds the element, its `SceneIndex::Entry` and its `Found`. Because the struct holds a `Found` by value, the forward declaration of `ElementAttributes::Found` is not enough, so I include `views/ElementAttributes.h`.

For the lists, I keep `changedScratch`, `endScratch` and `parallelScratch` as members of the view and clear them on each use, so their capacity carries over between calls. I prefer that to function statics because each view keeps its own memory. `VertexObjects` will take the caller's vector by reference and clear it. `completed` moves to `PointerSet`, using `contains`. I still need to check that `PointerSet` supports everything the `unordered_set` was used for here.

There are two edge cases. First, a stored `Found` is only good until its element is updated, so each one has to be used before anything changes that element. Second, an element noted without a serial is now looked up through its "__link__" serial. I must confirm that `entry->element` is that same element, because a copied link could name another element's object. I also reorder `makeEdgeLabel` so the follower's pivot is set before attaching. The test needs to move a vertex's object in the scene only, then apply a turning rule and a keeping rule, in both tracking and full-walk modes. It should then check that the object's position matches the vertex's attribute and that world values equal local ones.